The WebKit-based dialog view loads markup under a Content-Security-Policy meant to keep it from reaching the network. Only inline styles and data: images are allowed. Link hints in the markup, such as DNS prefetch and preconnect, fetch no resource, so the policy does not stop them. WebKit can still resolve names or open connections for hosts the markup names, and those servers learn that the dialog is open. Hints of this kind should do nothing, so that showing a dialog causes no network activity.

Today the engine builds a WebKitSettings object and turns off JavaScript, JavaScript markup and automatic window opening. It then creates the web view with those settings, and every page it loads carries the kInlineOnlyPolicy meta tag, which is default-src 'none' with only inline styles and data: images allowed. The policy governs what gets fetched. A DNS prefetch or a preconnect fetches no resource, so CSP never sees it. A link rel=dns-prefetch or rel=preconnect in the markup would therefore still cause a lookup or a socket to a host the author chose.

WebKitGTK exposes these behaviours as runtime features. I plan to go through webkit_settings_get_all_features() and, for each feature whose identifier matches one of a small list, call webkit_settings_set_feature_enabled(settings, feature, FALSE). The list is LinkDNSPrefetch, LinkPreconnect and LinkPreconnectEarlyHints. I match by identifier string because there is no dedicated setter I can lean on. If a WebKit build lacks one of these names, nothing matches and nothing happens, so an unknown name does no harm. The feature list is reference-counted and must be unreffed after the loop. This has to run before the web view is created from the settings, next to the other setting calls and before g_object_unref(settings). The file's header comment should also say that these hints are switched off.

This feature API only exists in newer WebKitGTK, so the minimum version the build requires probably needs a look. A test should load markup carrying dns-prefetch and preconnect hints to a resolvable name and check that no lookup or connection happens. More simply, it can read the settings back and check that each listed feature the build knows reports disabled.